The two city benchmarks, loading the cities of one country and filling the city grid, each spell out the same country sizes, time unit and complexity fit separately. If someone changes the sizes in one place and not the other, the two results stop lining up. The benchmarks should share one definition of the sizes, unit and linear fit, so they always run over the same inputs.

Right now BM_LoadCitiesOfOneCountry and BM_FillCityGrid each register with their own chain. Each chain uses Arg(30000), Arg(100000), Arg(300000), Unit(benchmark::kMillisecond) and Complexity(benchmark::oN). Both benchmarks call state.SetComplexityN(cities), so the oN fit depends on them being run over the same three sizes. With the settings copied twice, nothing keeps the two copies in step. I want a single place that states "three sizes of the country, and the line fitted through them."

Google Benchmark already provides Apply(), which takes a function over benchmark::internal::Benchmark*. I'll put a small countrySizes helper in the anonymous namespace, next to Country, and register each benchmark with ->Apply(countrySizes). A macro or a shared constant array would also work. Apply keeps the unit and complexity together with the arguments and reads like ordinary registration. The helper must set the args, the unit and the complexity, so the registered runs stay exactly as they are now. Nothing else in the benchmarks needs to change. To check, run the benchmarks and confirm that both still show the three sizes in milliseconds, each with its own linear-complexity summary.